Every test fixture repeats the same setup: a TestRoot, an owned heap Works record, a reference to it, an InitGlobalVar call, and forwarding helpers such as traced/logged. Consolidate this into one shared fixture so each test only states what it actually changes.

Right now the Decoder fixture owns a TestRoot and a unique_ptr<Works>, binds w to it, calls InitGlobalVar(w) at the top of SetUp, and forwards traced() to root. CommandLink, StatusText, StationTest, Calibration, FanTest, TemperatureTest, ThermalOnTheBoard and TuneControl repeat the same pattern with small variations. Some pass a speed into TestRoot, and TuneControl also builds extra fresh records in a loop. That copy-paste drifts easily, and forgetting InitGlobalVar gives a silently uninitialised record.

I want a mixin base, FreshWorks in support/fresh_works.h, that owns root and w, runs InitGlobalVar on construction, offers traced/logged, and takes an optional root speed through its constructor. It also needs a freshRecord() helper for the loop case. A mixin keeps ::testing::Test as the gtest base. Member order matters here: root must exist before the record is initialised, because the per-test SetUp bodies now assume w is already initialised when they run. A test should confirm that the Decoder replies still decode with the same calibration constants.